In PartialMatchingBound::addClosed, the two-node-cycle check and its long insert are crammed onto one overlong line. This is hard to read and out of step with the line-length style used elsewhere. It should be reformatted with no change in behaviour.

Today addClosed adds the segment's value, node count and free ends into closed_. When the segment is a cycle of exactly two nodes, it also appends everything in segmentNodes_ to closed_.twoNodeCycles. The condition and the insert sit on one line, and that line runs well past the width the rest of the code keeps to. The related test file is being rewrapped in the same spirit: a long cast is split across lines, and a chained assignment of kUndecided becomes two separate assignments.

I'll put the body in braces on its own line. The condition (segment.cycle && segment.nodes == 2) stays exactly as it is, and so do the insert's end iterator and source range. The aloneFree logic after it is left alone. There is no edge case to weigh, since this is only layout. The existing ScoreBound tests are what cover it, and they should pass unchanged because the bound values cannot shift.